The test file carries its own copy of the logic that opens the token properties panel, meant to mirror what a right click on a token does. That copy can drift from the real behaviour. Tests should exercise the application's actual panel-opening code.

Right now the test defines a local openPanel(BoardState&, int) that looks up picZahl[t] and copies Steintext[t] into txtFeld. It also copies the token's back and fore colours. It places picEigenschaften just to the right of the token, at the same top, then raises it, shows it and sets AktStein to t. It is a hand-written copy of the right-click handler. If the handler changes, for example by setting a field differently or in a different order, the tests still pass against the stale copy. So they stop checking what users get.

I want the play module to expose openPanel itself. Then the right-click path and the tests share one implementation. The test drops its copy, includes play/play.h and pulls the name in with using play::openPanel, so the existing call sites compile unchanged. That means the play module has to declare openPanel with the same signature, and the click handler probably needs to call it; I still need to check that. The existing tests should keep passing. That pins down the text, colours, position, visibility and AktStein after the panel opens.